The install flow and the language table are tied to Qt. The flow is written against an InstallWindow interface, and that interface hands it QString folder texts and uploader names plus a QWidget to parent its dialogs. The language table returns QStrings. Because of this, neither can be built or tested without Qt widgets. Both should work in plain UTF-8 std::string, and the flow should reach its dialogs, message boxes and desktop actions through services supplied by the window. Only the window itself should convert to Qt text. The main window must keep behaving exactly as before.

Today TForm1 implements InstallWindow with dialog_parent() returning `this`. It also returns folder_field_->text() and uploader_->caption() as QString, and set_game_folder_text takes a QString that it puts into the field and its tooltip. The language table's language_text and button_caption build QStrings through a private from_utf8 helper. In create_button_pairs I already call toStdString() on the button caption just so skin::button can take it. That round trip shows the data is really UTF-8 bytes that get wrapped in Qt and then unwrapped again.

The root cause is that the window-logic code, the flow and the table, leaks Qt types in its signatures. dialog_parent() is the worst case, because it drags QWidget into the flow's interface. I'm moving install_flow and language_table out of app/ and ui/ into a window_logic area. There their interfaces speak std::string, and the flow takes a services object for everything it shows or opens. I will not keep QString in the interface and convert inside the flow, because then the flow would still depend on Qt. Adding a second non-Qt interface alongside the old one is also out: it would only double the surface.

In this file the edits follow from those signatures. The includes switch to window_logic/install_flow.h and window_logic/language_table.h, plus a small ui/qt_text.h that turns a UTF-8 std::string or string_view into a QString. Every caption, tooltip and tab caption that comes from language_text gets wrapped in ui::qt_text. That covers the flag tooltips, the initial Russian captions, the other-games tooltip, the chooser tabs, the removal-done caption and the label loop in change_language. The site link caption uses qt_text(ui::SITE_ADDRESS) in place of its hand-written fromUtf8 call. In create_button_pairs the caption is already a std::string, so the toStdString() call goes away.

The InstallWindow overrides turn into std::string ones. game_folder_text and uploader_name return the widget text through toStdString(), which is UTF-8. set_game_folder_text converts once and uses the same QString for the text and the tooltip. The constructor passes window_services_ to InstallFlow. In the header, that member is a ui::QtWindowServices built over `this` and declared before install_flow_, so it already exists when the flow is constructed and is still alive while the flow is destroyed. dialog_parent() disappears from the header. The flow's own code, which used to parent dialogs on the widget, needs to be rewritten against WindowServices. The window_logic problem_texts also lose their QString results, so callers of problem_text and folder_charset_text need checking.

There are a few edge cases. Out-of-range languages and text indices still give an empty result, which is now an empty std::string. The toolbar-page entry still prefixes SITE_ADDRESS. Folder paths that contain non-ASCII characters must survive the round trip from QString to UTF-8 and back, which toStdString and fromUtf8 both handle. offer_other_games still builds its items with QString::fromStdString, and that behaves the same.

The tests need updating. language_text should compare against plain UTF-8 literals, and its emptiness checks should use empty(). The Windows-1251 length check should take the std::string directly. problem_text results should be wrapped in qt_text before they are searched with contains, endsWith and section. Button captions should be non-empty std::strings. Ideally there would also be a test that drives the flow with a fake InstallWindow and fake services and no widgets at all, since that is the point of the change.